The move loops in the search still do work they often throw away. Before visiting any piece, they work out the legal destinations of every piece on the side. For each piece they then list and order all of its destinations, quiet moves included, before trying the first one. When an early piece or an early capture causes a beta cut-off, the rest of that work is wasted. Leaf nodes also look the piece up on the board even when they never need it. I want these loops to do only the work they actually use. Move order, scores and node counts must stay exactly as they are.

Today `forEachPieceWithMoves` builds a `destinations::OfSide` up front. That object walks every kind of the colour, computes `legalOf` for each piece, and fills a 64-entry `targets` array plus a `movers` mask. The loop then goes through `movers` in ascending square order. For each square it fetches the `Piesa` from `b.placa_piese` and passes it to the visitor. The visitors in `negaMax`, the leaf search and `nextMove` then call `listOrdered`. That fills the `MoveList` with the captures, sorted by `BubbleSort`, followed by all the quiet moves, and only then does the loop start trying them. Any cut-off, whether on the first piece or on its first capture, has already paid for every piece's targets and for that piece's whole quiet move list.

My plan is to make both layers lazy while keeping the visiting order the same. The piece loop can walk `pieces.ofColour(colour)` from the lowest bit upward. That is the same a1..h8 order `movers` gave. For each square it computes that piece's legal targets on the spot and skips pieces that have none. To do that without touching the board it needs the kind on the square. So `MoveMaker` gets a per-square kind array kept alongside `whiteValues_`, exposed as `kindOn`. The visitor then receives the square, the kind and the targets, not a `Piesa`. The inner layer becomes `forEachOrdered`. It lists and sorts the captures and visits them. Only if none of them ends the walk does it clear the list and generate the quiet moves. The result is the same sequence `listOrdered` produced, just cut short. `anyMove` has to be set before calling the visitor, so it stays true when the first piece with a move causes the break. That matches the old `movers != 0`.

I considered keeping `OfSide` and only making the ordering lazy. But the eager per-side pass is exactly what is wasted on early cut-offs, and nothing else would use it afterwards. So it goes, along with the `<array>` and `<bit>` includes that only it needed. This assumes a kind-dispatching `destinations::legal(kind, square, colour, pieces, legal)` exists next to `legalOf`. I still need to confirm that it does.

In the leaf search the `Forecast` should come from kind, colour and square, so the null-window shortcut can count `targets` and return without ever touching the board. `pieceOn` is then only needed when destinations are actually walked. I will keep the old `Forecast(maker, piece)` constructor as a delegating overload for other callers.

The kind array must track make and takeBack exactly. It must be filled in the constructor from `forEachPiece`. On `make`, the target gets `undo.mover->kind()`, so a promoted pawn reads as its promotion kind. On `takeBack`, the origin gets `undo.piece->kind()`, and a captured piece's kind goes back on the destination. Probably `undo.piece` is the original pawn rather than the promoted mover; I need to check that, or promotions will corrupt the array. Empty squares keep stale kinds. That is acceptable only because `kindOn` is queried just for squares in `ofColour`.

Tests should pin down that nothing observable moves. The root reports (`rootMoves`, `rootScores`) and `nodes` should match the old behaviour across positions with captures, promotions, checks and pins, including null-window leaves. I also want a direct check that `kindOn` agrees with the board after sequences of make and takeBack that include captures and promotions.